The Polyphony row in the multi parameters has two problems. Its long name reads the truncated "Polyphon", and its value text is only the generic fallback. Users should see "Polyphony" as the long name and a readable voice count such as "8 voices", like the Unison row already shows.

Today kMultiNames gives kPolyphony the long name "Polyphon", which is the same as its short key. That looks like a copy of the eight-character key rather than a real display name. In CorvanMultiParamsMapper::getText, kPitchWheel and kUnisonVoices get custom text. kPolyphony falls through to ParameterMapper::getText, so the row probably shows whatever the generic mapper produces rather than a voice count. I'll fix the long name and keep the key "Polyphon" unchanged, because other code probably looks rows up by that key.

For the text, I'll follow the Unison pattern. I'll quantise the value with ParameterMapping::quantise over kPolyphonyChoices, add kLowestPolyphony, and format it as "%d voices". Reusing the same quantisation as the setter keeps the displayed count consistent with what polyphony() reads back. The tests should check the long name "Polyphony" and the text at both ends and in the middle of the range. The expected pairs come from the existing cases: value 1.0 gives "32 voices", 0.0 gives "2 voices", and 0.2 gives "8 voices".